The play-through test always starts from the title screen and plays the whole route. That makes work on a late stretch slow, because every try has to replay every stretch before it. I want to be able to start the test at stretch n and play from there. To do that, an ordinary full run should record where each stretch begins: the hero's state, the zone and the position. The world stays fresh either way. Starting at stretch n is asked for with PLAYTHROUGH_FROM=n together with PLAYTHROUGH_CHECKPOINTS naming a folder.

Right now the Autopilot constructor takes the route, the screenshot folder and a count of stretches, and it always starts at stretch 0. The only way to reach a later stretch is to play every earlier one. NextLeg also ends the run when it meets a pending stretch. I'll let the constructor take a firstStretch that seeds stretch_. The Autopilot will write a checkpoint once per stretch, at its first frame of play, and checkpointWritten_ guards against writing it twice. The checkpoint is the Player record dumped raw as the save file holds it, plus a text file holding the zone and the pixel x and y. Both go in the folder named by PLAYTHROUGH_CHECKPOINTS, numbered from 1. With no folder set, nothing is written.

I choose a raw save plus a place file over replaying from some in-memory state because the runner already accepts a zone, a position and a save file. So a resumed run is just a fresh world with the saved hero dropped back in. ReadCheckpoint returns false when the text file can't be parsed or the save file is missing, and the test turns that into a clear assertion.

Edge cases come next. Fail indexed s.legs[leg_] without a check. A pending stretch has no legs, so that index runs out of range; I'll guard it with leg_ < s.legs.size(). NextLeg should now stop only on the stretch count or the route's end. The test's summary loop has to start from first. The route file is split into three part functions that Route concatenates. A test should pin down that a checkpoint written by one run is read back by ReadCheckpoint and that a resumed run starts in that zone.